The Levels filter is slow on large frames, and its processing callback trusts whatever frame and settings the host hands it. Every frame is split into planes, levelled, merged and converted back, even when lookup tables would do the whole job. The clipping histograms are counted one channel after another on a single thread. I want Levels to use the available workers and do less copying. It should refuse frames it cannot process and leave them exactly as they came, and it should read settings that cannot change while it runs. The fastest, per-sample and table paths must still produce identical pixels.

Today LevelsProc hands the live filter straight to LevelsProcWithPath, with no check on the frame. That function converts the edit buffer to RGB in temp, splits it into three planes in edit, and calls LevelAndMerge. LevelAndMerge clamps the planes and runs PlanClipping, which counts each channel's histogram in order with one HistogramS16C1 call over the whole plane. It then either builds three SampleTables and calls MergeThroughTables, or runs ChannelChain on each plane and merges with MergeS16C3. The result then goes through ConvertRgbToYcFrame. So the table path still pays for a split, a clamp, a merge and a second colour conversion, and the histograms use one core.

For the table path I fold everything after the first conversion into one pass. I apply the tables to the interleaved RGB in temp and write YC straight into edit, using MapChannelsToYc. The lookup clamps each sample into 0..kBinCount before indexing, and that is exactly the first clamp. So when no channel clips, there is no need to split or clamp the planes at all. When some channel does clip, the histograms still need clamped planes, so I split only when clipping is on or the tables are not used. If a table cannot be built, LevelThroughTables returns false before it touches rgb. Then I fall back to the per-sample chain, splitting at that point if it has not happened yet. I prefer this to keeping LevelAndMerge and adding a flag, because the split decision now depends on whether clipping is on.

For the histograms I do two things. The three channels run concurrently through parallel::Invoke. Each channel is also cut into row bands with ChunkPlan and counted under ParallelFor. Band 0 counts into the caller's zeroed counts. The other bands count into an area placed after all the per-band scratch, and their counts are summed in. I believe HistogramS16C1 overwrites its bins rather than adding to them, since the other bands' areas come from AllocU8 unzeroed, but that needs a check. The summing goes through uint32 so overflow wraps the way the bins themselves wrap, and the totals match a single pass exactly. The scratch size is computed in 64 bits and refused above 0x7FFFFFFF, so a large band count cannot overflow the allocation size. Any failure in a band fails the whole histogram. The channel loop in PlanClipping keeps its rule that the first channel whose histogram fails ends clipping for that channel and the ones after it.

The band count is one for kPerSample, so that path stays a single-call reference. Otherwise it is two per worker, limited so each band covers at least kBandPixels, since each band zeroes its scratch. It is also capped at the height and at kMaxHistogramBands, which sizes the failed array, and it is never below one. For kTable the pixel floor is skipped, so even tiny frames get several bands and the banded code gets exercised.

LevelsProc now runs CheckFrame and returns kFalse unless the verdict is kProcess. It reads the settings through a SettingsSnapshot. AutoLevelProc gets the same treatment, except that it returns kTrue for an empty frame. ParallelFor now runs inside Invoke's team, so the taskloop in ForEachChunk needs an unsigned counter to keep clang happy. The aligned allocator moves onto the heap hooks, probably so the fuzzers can control it.

A fuzz target should drive the Levels callback with arbitrary frames and track values. It should check that a frame is processed exactly when it is contractual and that a refused frame's edit bytes are unchanged. It should also check that kPerSample and kTable reproduce the kFastest pixels. A second fuzz target should pin down that HistogramS16C1 gives the same status and bins on every code path, with buffers exactly the size HistogramGetSize reports.